Today, deleting a device whose session ignores the polite stop stalls every other configuration edit. While `delete_device` waits for that session to stop, a rename sent after it is not answered until the stop is over.

Edits to other devices should be written and answered right away. The delete should still finish its own edit once its stop ends, on top of whatever was saved in between. It must also keep new starts of the deleted device refused for the whole time. Without this, one stuck mirror freezes every device-list edit for as long as the stop grace lasts.

An existing test already covers part of this. It shows the page calls are answered while `delete_device` waits for a stubborn session: a fake session that traps SIGTERM, with `end_device_sessions` wired to `stop_device_sessions`. That hook returns `std::expected<void, std::string>`, so the delete learns only whether the stop worked. My understanding is that the delete runs that stop while holding its place in the configuration edit queue. That would explain why a rename sent behind it waits out the whole stop, grace and kill included.

The fix I want is for the delete to do its session stop beside the edit queue rather than inside it, and to join the queue only for its own edit. That opens a gap between "sessions stopped" and "device removed from the config" in which a start of that device could slip in. The gap is why the hook's result changes to a `session::SessionStartLocks::Retirement`. From the moment of retirement, new starts of the device are refused, and the delete probably holds that token until its edit is written. The session-start tests changing alongside describe the same rule: a start still probing when its device is retired gives up rather than spawning a mirror nobody would stop. There is a simpler option the code suggests: keep the stop inside the queue and just shorten the grace. It still serialises unrelated edits behind one stuck process, so I am not taking it.

In this file, the existing stubborn-session test's hook has to return `session::SessionStartLocks::Retirement{}` instead of `{}`. The new test should not depend on real process timing. Its hook signals a `std::promise` when the stop begins, then blocks on a shared future that the test releases. The future is captured by value so the lambda owns its copy. That needs `<future>`.

The test dispatches the delete of dev-2 with its own answer log and waits up to 20 seconds for the stop to begin. It then calls `rename_device` on dev-1 and records whether the delete is still unanswered before releasing the stop. That ordering matters: checking after the release would race with the delete finishing. After release, the delete must answer ok within 30 seconds.

The saved config is the real check that the delete's edit is applied on a fresh snapshot rather than a stale one taken before the rename. It should hold two devices, with dev-1's alias equal to "renamed" and `manualOrder` equal to dev-1, dev-3. The test also pins the revision at 7, so that both edits are counted once each. One case worth keeping in mind is the delete failing after its stop. Whether the retirement then lapses so starts are allowed again still needs a look in the delete command itself.